When the game server protects itself against a misbehaving machine, the server log does not record it. That covers refusing connections over the cap, hitting descriptor or thread limits, dropping stalled connections and send time-outs. Operators should see each such event in the log, rate-limited so a flood cannot drown it.

Serve logs startup, either "started: TCP port …" with the beacon name or "no beacon", and the shutdown sequence through Log.Say. Whatever the protection code in server/protections does when it trips is never routed there. So an operator reading the log has no idea why clients were refused or cut off. I want Serve to hand those lines to Log. The protection module should not reach into the server's logger itself, so I register a sink through a setter in protections.h. The sink is a lambda that captures Log by reference and forwards each line, ignoring the TProtection kind for now. The once-a-minute throttling belongs on the protection side, and I need to check that it really does that per kind.

The capture by reference sets the lifetime rule. The sink is installed before StartServing so nothing is missed. It is cleared with nullptr right after Server.ShutDown, before Log can go away, so a late report cannot touch a dead logger. Whether a report racing the reset is handled inside the setter still needs a look. A test should register a sink, trigger a limit such as the connection cap, and check that one line arrives and repeats within a minute are suppressed. It should also check that nothing is delivered after the sink is reset.